The forecast and land-advice code is split across small namespaces, such as advisory_forecast and land_advice, that really belong to the answer module. The shared vocabulary of situation (Field, Result, Error) has to be spelled with its namespace or pulled in by local using declarations in every front end. The command line, the server and the answer code should refer to these through the consolidated module layout and the common types directly. Nothing the user sees should change, including the advise options, their limits and their error messages.

The advise options reader in the command line pulls in situation::Field with a using declaration in its anonymous namespace. It spells each parsed number as situation::Result<double>. For the forecast it reaches into advisory_forecast for ForecastOptions, the horizon bounds kMinHorizonH and kMaxHorizonH, and parse_error_choice. The server's query reader does the same. With forecast options, escape-from-land checks and the advisory-to-situation step moving under answer, and Field, Result and Error usable without the situation qualifier, those spellings become stale. The local using declaration becomes redundant, and the old namespace names probably stop resolving at all.

I could keep namespace aliases so that advisory_forecast:: still compiles. That would leave two names for one thing, and the next reader would have to learn both. I would rather rename every call site to answer:: and drop the situation:: prefix on the common types. I keep situation::parse_number qualified, because the function itself stays in situation. The behaviour has to stay exactly the same. The horizon check must still reject a missing value and anything below the minimum or above the maximum, with the same message about 12 to 120 hours. The --error failure text and the margin handling, which writes to both command.margin and command.forecast.margin_nm, must not change.

The server's query reader and its header, and the answer code itself, change alongside this. Its include of the forecast options header moves under answer. The includes at the top of this command-line file probably need the same path update, and I still need to check that. A test should pin --horizon at exactly 12 and 120 as accepted and values just outside as refused. It should also pin a bad --error value and a bad --margin producing the unchanged messages, and the whole project should build with no leftover reference to the old namespaces.